Today the platform files layer reports failure in several different ways: a bool, a read status, an error code kept on the object, an out-parameter, or a thread's last system error. Callers often lose the reason, and a folder or a read-only file can be reported differently on Windows and POSIX. Every call that can fail should carry its own reason, with the system's code or the program's own refusal code. The same refusal should give the same code on both systems. Windows-only facilities should leave the portable header so that portable code cannot reach them by accident.

At the moment `InputFile::Open`, `OutputFile::Create`, `WriteNewFile`, `ReadWholeFile` and `ReplaceFileContents` return a bool. `InputFile::Read` returns a three-way `ReadStatus` and reports the byte count through a reference. The reason for a failure lives in several places: in `LastError()` on the file object, in a `reason` out-pointer for `ProbeOutputFile`, in an `error` field of `PathInfo`, or in `LastSystemError()`, which has to be read straight after the failing call. Each caller must know which of these applies and must read it at the right moment. A caller that forgets gets 0 or a stale code, and the user sees an empty reason. The plan is to make the reason part of the return value: a `Status` for calls that only succeed or fail, and a `Result<T>` for calls that also produce a value. Both come from a small `Result.h`, which also becomes the home of `ErrorCode`. Marking them `[[nodiscard]]` makes it hard to drop a failure unread.

I prefer this to keeping a last-error member. A member is state that outlives the call it describes, and `LastSystemError` depends on nothing running between the failing call and the read. With the reason in the result, `LastSystemError` and `LastError()` can go away. `ProbeOutputFile` loses its `Refused` value and its out-parameter, because a refusal becomes a failure that carries the code `Create` would give. `PathInfo` loses its `error` field. `InspectPath` now fails only when the system cannot look at the path. A missing file, or a file whose folder is missing, still reports `PathKind::Missing`, because that is an answer, not an error. `Read` returns the number of bytes read, with 0 meaning end of file, which replaces `End`.

The codes must match across systems. On Windows, `CreateFile` returns `ERROR_ACCESS_DENIED` for a folder, for a read-only file opened for writing, and for a real permission denial alike. The Windows side therefore has to look at the file's attributes after such a failure and turn the first two into `kErrorNotPlainFile` and `kErrorReadOnly`, which is what POSIX and `ProbeOutputFile` already report. The header's comments should promise `kErrorNotPlainFile` for a folder "on every system".

I also want the `#ifdef _WIN32` blocks out of the portable header. The two file classes each keep a `void*` or an `int` behind a preprocessor switch. One `NativeFile` integer (`intptr_t`) can hold either a HANDLE or a descriptor, with -1 as the "no file" value, which matches `INVALID_HANDLE_VALUE`, so no system header is needed. Only win32/ and posix/ interpret it. The `SystemProfile*` wrappers, which exist only on Windows, move to a Windows-only header together with the system message texts and the read-only mark. The Windows source then has to include that header, and any Windows-only callers of the profile functions probably need the same include. That still needs a look.

The comment on `ReplaceFileContents` only describes POSIX behaviour, but Windows behaves differently. There the new file replaces the old one through `MoveFileEx`, takes the new file's attributes and security, leaves hard links holding the old bytes, and replaces a symbolic link instead of following it. The temporary file is the path with ".~tmp" appended, or ".~tmp" with the process id and a count when that name is taken. I will split the comment into the promises both systems keep and the parts that differ, so nobody relies on POSIX ownership-keeping on Windows.

Every caller of these functions has to be rewritten, and I still need to find them all. `FileError` stays as it is for `Write` and `Close`, whose comment now also covers reads. For tests, I want one portable test that checks the codes directly. Opening or reading a folder should give `kErrorNotPlainFile`, and a missing file should give the system's not-found code (`ENOENT`, or `ERROR_FILE_NOT_FOUND` on Windows). A read-only file should give `kErrorReadOnly` when opened for writing, and writing a new file over an existing one should give the "exists" code. The test should also check that large reads and writes come through whole even when the system takes them in pieces.